Exporting a piece as a MIDI file needs the preset file's whole set of records, and a way to tell which program a track's sound record came from. Today the code can only fetch one record per program, so the exporter cannot name the program a track uses.

Right now `lookUpPresetRecord` returns one record for one program, and nothing goes the other way, from a record to its program. The exporter takes a `MidiPreset`, so I want a loader that fills one by asking `lookUpPresetRecord` for each slot up to `kPresetSlots`. It stops at the first slot with no record, on the guess that the file's records run contiguously, and any slot it does not reach stays empty. Each record is moved into its slot rather than copied.

For the reverse lookup, an exact byte comparison would fail. The track writes its own start field, the four bytes at `SourceEntryOffset::start` (offset 8 per the header), so a track's record never equals the preset's copy there. I compare everything before and after those four bytes and require the same length. A null pointer, or a record too short to hold the field, gives nullopt. Tests should show that a record differing only in the start field finds its slot, that a difference anywhere else or a different length finds none, and that a short record gives nullopt.